Changes to the watched-folders state made before the stored folders finish loading are handled inconsistently. Folder changes are replayed on top of what the load reads, but a change to the auto-start setting is only remembered as a flag. The history and settings notifiers each carry their own copy of this "changes before load" logic. I want every change to the stored part of the watcher state, auto-start included, kept on top of what the load reads, and handled the same way in all three notifiers. Stored entries that cannot be read must still survive later saves.

Right now `WatchedFoldersNotifier` opens a `Latch m_loaded` when the load is done. Until then, `changeFolders` queues each folder change in `m_changesBeforeLoad` so it can be replayed on the list the load reads. Auto-start gets no queued change, only the `m_autoStartChangedBeforeLoad` bool. Unreadable stored entries sit in a loose `QStringList m_unreadableEntries` so a save writes them back. The history and settings notifiers repeat the same latch-plus-vector pattern, each with its own `Change` type. Three hand-rolled copies of one idea is how auto-start ended up as a flag instead of a real change.

I'm moving all three onto one `StoredStateLoad<T>` that owns the loaded signal and the pending changes. Its `change(state, change)` applies a change to the current state and, before the load has finished, also keeps it for replay. Here the change is over the whole `WatchedFoldersState`, not just the folder list. That lets `changeAutoStart` go through the same `changeState` path as `changeFolders`, and the bool disappears. I could have kept per-notifier vectors and added a second queue for auto-start. That would grow the duplication rather than remove it. `isLoaded()` and `loaded()` now delegate to `m_load`.

Some folder state is not a pure state transform. A folder added before the load, which the stored list already holds, must not be watched twice, so `m_addedBeforeLoad` stays. The stored-side details, including unreadable entries, move into a `StoredWatchedFolders m_stored`. The new `readState(QList<WatchedFolder>&)` hands back what was read for the load to merge. The compression work, `outputRoot` and the compression includes, moves out into a `WatchedFileCompressor m_compressor`, built from the container in the constructor. The .cpp needs its `addFolder`, remove and auto-start paths rerouted through `changeState`. The history `loadHistory` drops its own `QPointer` liveness check, which I probably need to confirm `StoredStateLoad` covers.

Tests should pin down several cases:
- Auto-start set before the load finishes wins over the stored value.
- Folder additions and removals made before the load apply on top of the stored list.
- A folder added early that is also stored ends up as one entry with one watch.
- Unreadable entries are written back unchanged on save.
- History still emits the over-long list and then the trimmed one once the cap is reached.
- Settings changes made before load still survive.